On Xfce and UKUI under X11, the program does not follow the desktop's scale. These desktops publish their window scaling only in a form GTK programs read. Qt leaves it alone, so on a scaled screen our windows come out too small. Frame extents from the window manager are taken as if screen pixels were window units, which puts windows in the wrong place when scaled. Dialogs owned by a disabled window can also fall behind their owner when the owner is clicked under openbox, ukwm or xfwm4. Windows should be sized right and owned windows should stay in front.

Today this X11 code has three gaps. frameAnnouncedByWindowManager reads _NET_FRAME_EXTENTS and turns the four cardinals straight into integer QMargins. Those values are in the screen's own pixels, but callers place windows in Qt's device-independent units. On a 2x screen the frame comes out twice too large. Nothing here reads the desktop's scaling settings. Nothing tells the window manager that one window belongs to another.

For the frame, I divide each extent by window.devicePixelRatioF() and keep the fractional result. So the return type becomes QMarginsF, and expectedFrame in the header has to change to match. A one-pixel frame on a 2x screen then becomes half a unit. I could round back to int, but that would drop that half unit. I fall back to a ratio of 1.0 when devicePixelRatioF() is not positive. Callers of expectedFrame probably need a look for integer arithmetic.

For scaling, this file should not parse XSETTINGS itself. I add desktopScaling(), which returns the Gdk/WindowScalingFactor integer via xsettingsInteger and Xft.dpi via xResourceNumber, both from a new xsettings.h. The policy of whether to set QT_SCALE_FACTOR lives elsewhere, in scaleFactorForDesktop, so it can be tested without a display. Tests should pin the policy: factor 2 with no Xft.dpi gives "2", 2 with 120 dpi gives "1.6", and 2 with 192 dpi, a user's own choice, factor 1, or GNOME all give nothing. They should also cover the XSETTINGS parser in both byte orders, and check that input cut short at any point yields no wrong value.

For ownership, keepAboveOwner sets WM_TRANSIENT_FOR on the owned window, pointing at the owner's top-level window. That way window managers that raise whatever is clicked, disabled or not, keep the dialog above. It returns early if there is no X connection or the widget is not a window. Forms::show calls it after showing, once winId is real. The hint alone may not bring the dialog forward, so Form also raises and activates the owned form on a zero-delay timer when its disabled owner is activated. prepareFirstShow already ends with an xcb_flush, so its appended state reaches the server promptly.